Batch runs can now include a deskew command, but the manifest line written for each processed picture says nothing about the skew that was found and corrected. Lines results reach the manifest, while skew results never do. Someone reviewing a batch has no record of how far each page was rotated, or how confident the estimate was, without opening the pictures again. When the command list deskews, each "ok" manifest line should report the skew that was applied.

Today TWorker works out once, in its constructor, whether the commands include a lines command (hasLines_). In Process it listens for the result of the last lines command through the linesDone hook and passes it to DoneLine only when hasLines_ is set. RunCommands now also has a skewDone hook that fires after each deskew command with a TSkewResult carrying the skew. The worker never sets that hook, so the skew is lost. I'll copy the lines pattern: a hasDeskew_ flag set from HasDeskewCommand in the constructor, a local std::optional<TSkew> filled by hooks.skewDone, and a pointer to it passed to DoneLine only when both are present. If several deskews run, the last one's skew is the one kept, which matches how lines keeps its last result. Gating on the flag as well as the optional keeps the skew field off the lines of runs without a deskew.

DoneLine needs an extra parameter for the skew pointer and a format for it in the manifest. That is probably in the same file but still needs a look, and it should probably use the same three-decimal digits the GUI note cites as the batch tool's. A test should check that a run with deskew writes the degrees and confidence on each ok line, and that a run without deskew writes no skew field at all.